Creating a new record or temporary file sometimes fails or gets retried needlessly. This happens when another process is checking the freshly created empty file at that moment and briefly holds its lock. File creation should ride out that short contention rather than treat the file as taken.

CreateRecordFile opens a new file and then makes exactly one attempt to lock it. For RecordLockKind::Record it uses TryRecordLock, and otherwise it uses TryTemporaryLock(fd, true). If the lock is Busy, the fstat/st_nlink check is skipped and the attempt counts as lost. The problem is that a concurrent judge process, one that cleans up stale empty files, can find our brand-new empty file and hold its lock for a moment. That judge then either unlinks the file or leaves it alone. A single non-blocking try therefore confuses a transient holder with a real owner.

I want a bounded retry of the same lock call: up to 50 tries with a 1 ms QThread::usleep between them, and no sleep before the first try. The existing st_nlink > 0 check after fstat already covers the case where the judge unlinked the file, because the outer loop then makes a new one. Switching to a blocking lock is not an option here, since a Busy from a real owner must still end in failure. The retry needs the QThread include. A test should hold the lock from another process for a few milliseconds and check that creation succeeds, and, where the holder unlinks the file, that a fresh file is created.